A side-axis title on a chart can be pushed past the bottom edge when its caption is longer than the plot is tall. The title should stay centred on the plot where it fits and stay inside the chart otherwise. The chart should also survive hostile input: widths and heights down to one pixel, values near the limits of double, and axes zoomed in to an extremely tiny range. In those cases drawing must not crash or stall, the plot rectangle must stay non-empty, and any axis range the user set must be kept. Tests should pin all of this down.

In TChart::Layout, the y position of a left or right axis title is only bounded from above. It is the plot's centre minus half the title length, raised to `top` if it would start higher. Nothing bounds it from below. A caption longer than the plot therefore runs off the bottom of the chart. The fix in the layout is to take the smaller of the centred position and `H - kMargin - titleLen`, then keep the existing `max` with `top`. `top` still wins when the title cannot fit at all, so the title is never pushed above the chart.

The TThreeDependencies fixture is the natural place to exercise this. Its right axis and its third series currently read "Time difference / min". I will change both to "Mobility dif. / 1E-9 m.m/V/s". That caption is longer and matches the unit this kind of chart shows in practice, so the right title is more likely to overflow a short plot. The two strings stay equal, as they are now. The existing assertions on that fixture probably compare title boxes with the chart bounds. They still need a look, to be sure they catch a title that spills past the bottom.

Beyond the title, I want one test that pushes painting to its edges. It uses the TwoAxesChart fixture and adds points near ±1e300, points near ±1e-300, and a TFastLineSeries running from (-1e308, 1e308) to (1e308, -1e308). It paints into bitmaps from 1×1 up to 90×70. After each paint it checks that GetChartRect has Left < Right and Top < Bottom, so the layout never collapses the plot to nothing, even when margins and titles take more room than the bitmap has.

The test also covers an extreme zoom. Both the bottom and the left axis get SetMinMax(0, 1e-290), and the chart paints at 640×400. Mapped to pixels, the lines then have astronomically large coordinates. If the rasteriser walks them pixel by pixel rather than clipping first, it probably hangs or overflows, and a test that simply finishes shows it clips. The test ends by checking that the bottom axis maximum is still exactly 1e-290, so painting does not quietly widen a range the user set.